The effect manager's prefetching still leaves node updates stalling on cache misses. Thousands of effect nodes made in one frame are cold on their first update and at their end. Beyond the node's own fields and what they point to, an update also touches its parts, the first target and more of the scene node, and those still miss. That time should be hidden too.

Right now CGAEffectManager::Update runs a two-stage pipeline over the node list. A node two ahead gets PrefetchFields, the next one gets PrefetchReferenced, and the node after those gets only a bare prefetch of its list element. PrefetchReferenced can only follow pointers whose values have already arrived. The part objects themselves are probably reached through the part list it pulls in, so a part's lines, the first entry of m_Targets and the later lines of m_SceneNode stay cold when Update runs.

I'm adding a third stage, PrefetchParts. It walks m_Parts and prefetches each part's first two 64-byte lines, which its update reads. It also fetches the first target when m_Targets isn't empty, and the lines at offsets 64, 128 and 192 of the scene node when there is one. The manager then shifts everything one node further: next gets PrefetchParts, second gets PrefetchReferenced, third gets PrefetchFields, and the node after that gets the bare prefetch. Each stage runs a round after the one before it, so the pointers are resident by then. Every step checks for end(), and prefetching changes nothing, so a test should only show that update results stay the same, including for nodes with no parts, no targets or no scene node. The header comment needs updating to describe the wider lookahead.